Two extension handlers each carry their own private copy of the same helper that appends a 32-bit integer in the machine's byte order to a record string. The copies can drift apart. The helper should exist once, in the shared extension-handler header, so every handler writes integers identically.

Today the MV extended strings handler and the VL extended strings handler each define a file-local AppendI32 in an anonymous namespace. Both copies are identical: they put the value through SysFileLayout::ByteOrder::Native().PutI32 into a 4-byte buffer and append those bytes. That duplication is the whole problem. If one copy ever changes byte order or width, the records those handlers write stop agreeing. I am moving a single definition into the shared header that already holds SF_EXT_CHECK and the handler-declaration macros.

Because the definition now sits in a header, it must be inline so that every translation unit including it does not trip over multiple definitions. The header also has to pull in cstdint, string and sysfilelayout.h itself instead of relying on the includer. Both local copies go away in the same step. Otherwise a call to AppendI32 in those files becomes ambiguous between the namespace-local function and the header one. Any other handler that has its own copy probably needs the same cleanup, which I still need to check. A test should confirm that records from both handlers are byte-for-byte unchanged.